Repainting a link group's title strip does more work than it should. Each paint builds a bold copy of the caption font and lays the title text out again. It also decides again whether the background under the name is dark, even when neither the name, the width nor the background has changed. The rename command builds the same bold font by hand in a second place. The title should look and sit exactly as it does now, but repeated repaints should cost as little as possible. The rename field should use the same font as the drawn title.

PaintTitle already caches the elided string per width, in mDrawnTitle and mDrawnTitleWidth. Everything else is redone on every paint. It copies mCaptionFont and sets it bold. It calls IsDarkAt on mBackground to pick kTitleOnDark or kTitleOnLight. Then drawText lays the string out and centres it vertically. PanelCommands makes the same bold copy for the rename editor, so the definition of the title font lives in two places.

I'll make a bold mTitleFont once in the constructor, next to mCaptionFont's style strategy, and have the rename command pass it straight through. For drawing, a QStaticText with AggressiveCaching and PlainText keeps the layout. I reset it when the elided text is rebuilt, which happens only when the width changes. This assumes a change of name resets mDrawnTitleWidth as it does today; I should confirm that still holds. The colour is cached against mBackground's cacheKey, using 0 when there is no background, and is recomputed when the key differs or the colour is not yet valid. drawStaticText does not centre or clip the way drawText with a rect does. So I clip to the area with IntersectClip inside the save/restore pair and put the top at area.Top plus half of the area height minus metrics.height(). The metrics now come from mTitleFont for every paint, not only on width changes.

A test should check that the title's position and colour match the earlier drawText output. It should also check that a new background image with a different cache key flips the colour, and that a narrower width re-elides the name. The rename field should open with the bold font.